The alibi FTP tests sleep for fixed times before checking that nothing more happens. One test waits 100 ms before asserting the display still shows the downloaded records. Another waits 50 ms before asserting that clicking OK without a file name sent no FTP command and showed no message. These sleeps do not wait for the event that matters, so they can pass without testing anything, or fail on a slow machine. The tests should wait for the actual condition instead. The rig also writes KORAB.SYS by hand, and it should use the same file helpers the other test suites use.

In downloadShowsFileAndDeletesWhenAsked, after the download the test sleeps 100 ms and then checks that the display still has one or two lines. The thing I am guarding against is the platform activating the main window later and something on activation clearing or reloading what is shown. A blind sleep doesn't guarantee that activation has happened. So I'll QTRY_COMPARE until QGuiApplication::focusWindow() equals rig.main().windowHandle(), and only then check the display size. That makes the assertion follow the real event. It needs QGuiApplication included.

In downloadWithoutNameDoesNothing the 50 ms wait is meant to show that no delayed work starts. Anything delayed in the main window probably runs off its Timer1. I'll put a QSignalSpy on rig.main().Timer1's timeout and wait for at least three ticks before asserting that the server got no commands, no dialogs appeared and the FTP form stays visible. Three ticks is an arbitrary margin, but it ties the wait to the timer that would drive any later step rather than to wall time. This needs QSignalSpy and QTimer, and I should check that Timer1 is reachable from the test the way other suites reach it. If that timer is stopped in this state, the QTRY would time out. That would be a visible failure, not a silent pass, but I still need to make sure it runs there.

The Rig constructor builds KORAB.SYS with a QFile and a literal CRLF string. The other suites are moving to shared writeFile and lines helpers in a common test header, so I'll include it and write the same seven entries with lines(). The content of the seven values stays exactly the same: port 1, 9600, 8, then no parity for the pty. The tests should still pass unchanged and should no longer depend on how fast the machine is.